The AAF reader keeps its own copies of the Mono Audio Gain and Mono Audio Pan operation identifiers. They sit behind accessor functions in the timeline code, and each one parses its text ID into an Auid on first use. The dictionary library already owns these identifiers, so there are now two places to keep in step. I want the reader and its tests to match gain and pan operations against the dictionary's identifiers directly, without local wrappers or parsing at run time. Classification of operation groups must not change.

Today the timeline source defines `op_mono_gain()` and `op_mono_pan()`. Each builds a function-local static Auid by parsing `OP_MONO_GAIN_ID` or `OP_MONO_PAN_ID` from the dictionary header, and the internal header declares both next to `usage_top_level()`. `extract` sets `is_gain` when the operation's Auid equals `op_mono_gain()`, or when the lowercased name contains "gain" but not "pan". It sets `is_pan` when the Auid equals `op_mono_pan()` or the name ends with "audio pan". The extract, timeline-reader and sequence-walk tests build their fake operation groups by calling the same accessors.

These wrappers only repeat what the dictionary already knows. They make each caller go through a function call and a lazy parse to reach a fixed value. I will compare against the dictionary's Auid constants `OP_MONO_GAIN` and `OP_MONO_PAN` directly and delete both accessors along with their declarations. I could keep the accessors and have them return the dictionary values, but that keeps an indirection that adds nothing. `usage_top_level()` stays a parsing accessor, since no dictionary constant for it is in use here. I'll give it a short comment saying what it identifies. I still need to check that the two constants really are Auid values, so that `==` in `extract` and the `op_group` helper's parameter type take them unchanged.

The dictionary include moves from the timeline source into the internal header. That way every file using that header, the tests included, sees the constants, and the timeline source no longer needs its own include. Each use site in `extract` and in the three test files changes from the call to the constant name.

Behaviour should be exactly the same, and the existing tests should pin that down. The identifier must still win over the name: a gain identifier named "Audio Pan" is read as gain. Name-only matches must still classify groups with some other identifier. A group whose `op_name` cannot be read must still be classified by its identifier alone. Fade groups with a missing input list must still read as empty, while an unreadable params or inputs list must still throw.